The database layer lets the SQLite engine open the database, its rollback journal, its write-ahead log and that log's index by name at any time, including at every read when it checks for a hot journal. If something that is not a file appears at one of those names while the program runs, the engine misbehaves. A pipe (FIFO) blocks the open forever, and a device gets read as if it were a database. Every open the engine makes should accept only a regular file and fail on anything else, so the engine reports that it cannot open the file and the callers can say what stands there.

Today this layer only wraps the default VFS. It copies the engine's own VFS into g_vfs under the name "kqz" and hands statement journals one block of memory each. Every other file goes straight to the engine's own file layer untouched. The callers already check what stands at the database's names before the run, but the engine reopens those names later on its own. It reopens the journal on every read to see whether it is hot, and it opens the WAL and its index whenever it needs them. Nothing guards those later opens. A FIFO put there in the meantime makes a plain open wait for a writer that never comes, and a character device gets opened and read as pages.

Overriding xOpen in g_vfs does not reach all of these opens. The unix VFS opens the shm index through its internal robust_open, not through the VFS entry point, so wrapping xOpen would miss that open. The unix VFS does expose its system calls through xGetSystemCall and xSetSystemCall (iVersion 3 and up). Replacing "open" there catches every open the file layer makes, its own logs' included. I take the original pointer, keep it in g_open, and install my wrapper once, inside the existing one-time installation, before g_vfs is copied. It only applies where the platform is POSIX (__unix__ or __APPLE__). Elsewhere nothing changes.

The wrapper first stats the path. If something exists there and it is not openable, I fail with ENXIO without opening it at all, since opening a device can itself have effects. If the stat passes, something may still be swapped in before the open. So I open with O_NONBLOCK and O_NOCTTY added, which means a pipe never blocks and a tty never becomes the controlling terminal, and then I fstat the descriptor and apply the same test. A failure closes the descriptor and returns -1 with ENXIO. On success I clear O_NONBLOCK again unless the caller asked for it, so regular file I/O behaves exactly as before. This mirrors the new openRegularFileForReading the callers get.

The edge cases are in what the engine legitimately opens that is not a regular file. It opens a directory read-only to fsync after creating or deleting a file, so a directory passes only when the access mode is O_RDONLY. It also reads /dev/urandom for randomness, so a character device passes only at that exact path. Anything else fails. A missing name is left to the real open, so creating a journal or WAL still works, and the post-open fstat still checks what was actually created or found.

On the caller side the engine's failure now surfaces as a cannot-open error. The repair code has to tell that case apart from damage by asking unusableFiles() again, naming what stands there instead of calling the table unreadable. "No database at all" becomes an area without tables rather than an unusable file.

Tests should place a FIFO and a directory at the database and journal names and check the run ends with the named reason rather than hanging. A broken link in place of the database must be reported as such. An area with no database must add no lines, and the run must still end as the usual success.